The quartz-kink microthermometry test fails on some processors. It requires the homogenization temperature the closing reports to match, to within 1e-6 K, the first homogenization found by walking the bulk again. Another maths library's exp, log and pow can move these apart by a few micro-kelvin. The check should tolerate only differences too small to change any shown digit.

Right now the test checks out.ThReached against firstHomogenization(ThTmMode::Bubble, out.x, out.V, Vq) with a fixed 1e-6 K tolerance. The two values are computed along different paths through exp, log and pow. On another processor's maths library they differ by about 1e-6 K, and by 2.5e-6 K at 865.87 K with its baseline routines. That breaks the assertion even though the physics agrees. I don't want to just widen the constant to some hand-picked value like 1e-5. That would be arbitrary, and it could break again on the next libm. The agreement that actually matters is what a user sees: both temperatures shown to kShownDigits must give the same reading.

So I'm tying the tolerance to half a unit of the last shown digit of `first`, using a helper from model/numerics/last_digit.h. That header probably needs adding or checking, and the test needs its include. The bound scales with the magnitude of the temperature, so it stays sensible near 865 K. The test should still fail if the two values diverge by more than half a unit of the last shown digit. The check of `first` against o.Th within kThTmHomogenizationTolerance stays as it is, and I'm adding a comment explaining where the discrepancy comes from.